When the base folder given to the secure file helpers does not exist, the three ways of making something below it (opening a file for writing, opening a folder, making folders) should all fail and report the same, accurate reason: that the base folder itself could not be opened, with the system's reason text. Today that reason is not reliably what comes back, which points users at the wrong path. Nothing may be created along the way, and the base folder must still be absent afterwards.

Today `makeFolders` opens the base with `openBase`, returns false early if that descriptor is invalid, and only then hands it to `walkFolders`. The message from `openBase` therefore survives there. `walkFolders`, however, does not check its base descriptor. It takes it as the current folder and starts opening `parts` below it. Any other caller that passes `openBase`'s result straight in, probably `openForWriting` and `Folder::open`, would then try a child of an invalid descriptor, and that failure can overwrite `error` with a message about a deeper folder. I still need to check exactly how those two callers reach `walkFolders`.

The fix belongs in `walkFolders` itself. If the base is not valid, it returns an empty `Descriptor` at once and leaves `error` untouched, since `openBase` has already written the reason there. That is one guard covering every caller, instead of repeating the early return at each site. With the guard in place, the early return in `makeFolders` becomes redundant, so it can pass `openBase(...)` straight through like the others. I'll add a comment on `walkFolders` stating that an invalid base keeps its existing reason.

The test should cover both a file directly in the base (where `parts` is probably empty) and one several folders down. For each, all three entry points must fail with exactly "Cannot open the folder \"<base>\": " followed by `errorText(ENOENT)` and a full stop. The test must also check that the base folder does not exist afterwards, so no path quietly creates it. The test needs `<cerrno>` for `ENOENT`.